When a table cannot be read during parsing (locked by another connection, an I/O error, damage), the engine's error passes on unchanged, as it should. But the parser engine is left believing an error handler has already been raised. That stale state can affect later work on the same engine. A file error should leave the engine as cleanly as a refused column does.

In Guarded, a caught Exception that is an EOrqDatabaseError with C_PrivilegeErrorCode clears FHandlerRaised and is rethrown. The file-error case, where OrqErrorOfTheFile(ErrorCode) is true, is handled further down, after a second branch that also clears the flag and rethrows. That later rethrow does not clear FHandlerRaised. So a read failure on a table escapes with the flag still set from whatever happened inside the body. How much later code depends on the flag still needs a look, but it is probably checked on the next parse or error report.

I could add the missing reset to the existing file-error branch. Instead I am folding the file-error test into the privilege branch, because both mean the same thing: the fault is not in the text, so the engine's error passes on untouched. This also moves the file check ahead of the middle branch. That branch clears the flag and rethrows too, so the outcome for an error it would catch is the same. A test should raise a file error inside a parse, check that the original EOrqDatabaseError with its ErrorCode comes out, and check that a following parse on the same engine behaves normally.